Saved games have nowhere to be read from or written to at the byte level. The byte reader handles small integers, floats and Vec3s, but not the shapes a saved state needs: 64-bit integers, length-prefixed strings, element counts and nested blocks. There is also no writing side that produces those bytes. Loading a session state, and the combat and magic parts within it, needs both directions to agree exactly. A damaged or truncated save must be refused with a clear "Spielstand: …" message rather than reading garbage. The reader must also stay where it was after a refused read.

Today `ByteReader` offers `readU8` through `readU32`, `readI32`, `readFloat`, `readVec3` and `readView`. The scalar readers each read through the view first and only then advance `position` via `take`, so an out-of-range read throws without moving the reader. A saved state also needs int64 values, strings and nested blocks, each prefixed with a uint32 count, plus plain element counts. Those are missing, and so is anything that writes them. The session's `loadState` and the combat and magic `readState` hooks depend on both directions.

For `readI64` I write the low 32-bit word first. Calling `readU32` twice is tempting, but if only four bytes remain the first call would move the position before the second throws. So I check `fits(position, 8)` up front and throw the usual view error.

The counted readers share a private helper. It peeks the count with `view().readU32(position)`, which leaves the position alone if even the prefix is missing. It then compares the count against `remaining() - 4`, which cannot underflow because the peek succeeded. On failure it throws a caller-chosen fault. Only after the check does it advance and hand off to `readView`.

`readCount(minimumSize)` guards against an absurd count, such as a huge loop allocation, by testing `n > (remaining() - 4) / minimumSize`. Dividing rather than multiplying avoids overflow. A minimum of 0 means the count is unchecked. These faults are `std::runtime_error` with German "Spielstand:" messages, kept apart from the existing out_of_range ones so a caller can tell a bad save from a programming error. The throwers are out-of-line `[[noreturn]]` functions like the existing ones.

The writing side becomes free `append*` functions over a `std::vector<std::uint8_t>` in a new header. It uses the same layout: little-endian, a bool as one byte, floats as bit patterns, strings and blobs as a uint32 length followed by the bytes. Free functions keep call sites simple for the `writeState` hooks, which already take a vector.

The tests should pin these encodings down in hand-written bytes. Reading "ab", then 0x1FFFFFFFE, then a one-byte block must succeed. Then comes a count of 7 with only six bytes after it. `readCount(4)`, `readString` and `readBlob` must each refuse with their exact message and leave `position` unchanged. `readCount(0)` must return 7 and advance by four. A following `readI64` with six bytes left must throw the view error without moving. A second test appends a bool, -2 as int64, a Vec3 containing -0.0 (to catch sign-bit handling), "xyz" and a two-byte blob. It compares the result to the exact expected bytes.